The box shadow painter has a test showing that the shadow it draws matches, pixel for pixel, the coverage of the whole box blurred at once. That test only runs with one device pixel per logical pixel. On high-density screens the shadow is drawn into an image with a larger pixel ratio, and there it could show seams or drift where the stretched parts of its cached shadow meet. I want the same exact comparison made at twice the pixels, so that the shadow stays seamless and faithful on high-DPI displays.

Right now shadowIsTheWholeBoxBlurred builds its target with blank(size.grownBy(reach), 1). It paints the shadow with BoxShadowPainter and compares every pixel's alpha against blurredBoxCoverage at the same size. It requires the largest difference to be exactly 0. The painter now puts its small shadow image together on the painter itself, with drawStretched: corners as they are, the middle column and row stretched, and antialiasing turned off because a stretched image with it goes the painter's slow way, and nothing is lost since the parts meet on whole pixels. Through a painter on a high-ratio device, those whole logical pixels become several device pixels. That is exactly where an off-by-one seam or a blended edge would appear, and the current rows never test it.

I'll add a ratio column to the data. Every existing row gets ratio 1, and a new row "card at twice the pixels" reuses the card's 470 by 403 size, radius 25 and blur 15 at ratio 2. The test creates the image with blank(..., ratio) and paints in logical coordinates as before. The reference stays the logical-size coverage image. The size check becomes whole.size() * ratio against drawn.size(), and every device pixel is compared with the reference pixel at (x / ratio, y / ratio). So each logical pixel has to become a block of ratio by ratio identical device pixels. I'm assuming blank honours its second argument as the device pixel ratio; that still needs a quick check.

The tolerance stays at 0. That is the point: any seam, any interpolation between stretched parts, or any half-pixel offset at the higher ratio shows up as a nonzero difference. Integer division maps blocks correctly because drawn's dimensions are exact multiples of whole's. I use the card case because it has real corners and a real middle to stretch, and a single ratio-2 row is enough to pin down the seam behaviour without slowing the suite much.